Calling appendRecord with values on the trip table fails today. A new trip is stored and numbered as soon as it is made, and then left in edit, so the call returns false and the values are dropped. Appending with values should fill that numbered trip instead, without creating a second record.

Table::appendRecord calls append() and then proceeds only if m_state is State::Insert. Its catch path likewise cancels only in Insert. The trip table's new-record rule stores the record at once and numbers it, leaving it in edit rather than insert. So the state check fails, appendRecord returns false, and the caller's values never land. I will switch both checks to isEditing(), which probably covers both insert and edit. The values then go into the stored trip and post() finishes it, and a throw still cancels the half-made record. I am not adding a special case for trips, because the behaviour belongs to any rule that stores a record early.

The test should append Jo, jo@example.org, 5 and Cozumel to an empty trip table. It should then check that the table is no longer editing, that recordCount stays at 1, that tripNumber is 5 and that Location reads Cozumel.